The per-widget live benchmark only measures the input meter, gain-reduction meter, wordmark and logo in the default theme. The wordmark's painting has just changed: it now clips its subtitle rows to its own bounds instead of stretching its local area. That cost can differ by theme. Per-widget timings should also cover a second theme, so that regressions in one theme are caught.

Right now BM_LiveWidget always builds its LiveWindow with theme 0. It is registered with DenseRange(0, 3), so the only parameter is which widget to draw. BM_LiveFrame already sweeps themes through its first argument: several themes with the second argument 0, plus one run of {0, 1}. The single-widget benchmark has no such axis. The wordmark paint path now sets up a ScopedSaveState and a reduceClipRegion around its two subtitle rows, because the rows keep their minimum height and whatever overflows gets cut. A theme with a different glow or typography could make that clipping noticeably more or less costly. That is why I want the widget benchmark split by theme as well.

I'll have state.range(1) select the theme and pass it to the LiveWindow constructor. The registration becomes an ArgsProduct of the four widgets with themes {0, 12}, which is eight cases. Running all of BM_LiveFrame's themes would multiply the run time for little gain. Theme 12 is already in the LiveFrame sweep, so I pair it with the default. I'll update the comment to say the second argument is the theme. The main check is that every case names both arguments and runs. Timing values are not asserted.